The test code in this area is harder to read than it should be. The fake discovery responder builds its SOAP reply envelopes by gluing byte-array fragments together, which breaks the XML into pieces and hides its shape. The table of credential cases declares a named struct that is used only once. The integration tests repeat the same "wait, then check nothing more arrived" steps in several places. I want these tests tidied so each reads at a glance. The messages they send and the checks they make must stay exactly the same.

Today the fake responder reads the probe's message id out of the incoming datagram as a QByteArray. It then builds each reply with a lambda, `match`, that concatenates string literals with the `relates`, `address` and `xaddr` byte arrays. The envelope's structure is spread over a dozen fragments with `+` between them, so it is hard to see where each value lands. The lambda also captures by reference even though it uses nothing from the enclosing scope. Further down, `discoveryAndCredentials` declares a `struct Case` with three `const char*` members only to build one array and loop over it.

For the envelope, I'll write it as a single QString template with `%1`, `%2` and `%3` placeholders. I'll fill it with the multi-argument `arg(relates, address, xaddr)` and convert the result with `toUtf8()`. I prefer the multi-argument form to chained `arg` calls because it substitutes all three at once. A value that happened to contain a `%n` sequence would not be substituted again. None of the values here do, but it is the cleaner habit. The lambda's deduced return type stays QByteArray, so the `answers` list, the `.left(120)` truncation and the `sendto` loop need no change. The parameters become QString, so `id` is decoded with `fromLatin1` from the probe bytes. The `http` constant and the `"urn:uuid:" + QString(80, 'x')` case switch to QString as well. The lambda no longer needs a capture.

The key edge case is byte-for-byte equality of what goes on the wire. The template text keeps the same sequence of literals in the same order, and every value is plain ASCII, so the Latin-1 to UTF-8 round trip changes nothing. That matters for the "cut short" answer. `left(120)` must cut at the same point it did before, or that case would stop testing what it claims to test. The deliberately broken records, the non-HTTP address, the answer to another probe and the over-long id all keep their content unchanged.

For the credentials table, an unnamed `const struct` declared inline with the array, iterated with `const auto&`, says the same thing with less ceremony. The fields and the four cases are untouched. The integration test file has the same kind of clutter. `noFrames` only watches the video list, while `listenAndTalk` and `videoCalls` open-code the wait-then-compare for audio and video. I'll generalise it into a small template `quiet(list, ms)` and use it everywhere. There, direct `m_sim.control(...).startsWith("ok")` calls should go through the existing `sim` helper. I still need to confirm that `sim` does exactly that check.

No new test is needed, since this is a refactor of tests. What must hold is that every existing test still passes unchanged. The discovery test must still reject each rogue answer and the credential loop must still see the same 115 answers. The `quiet` replacements must keep their timings: 300 ms after closing a call and after stopping listening, and 800 ms during the stall. In `listenAndTalk` the preceding 200 ms settle wait stays as it is.